When the panel settings are loaded, the main panel and the traffic window go back exactly to the position and size that were saved. If that place was on a monitor that is no longer connected, or if the saved values are odd (tiny, huge, off-screen), the window can open where nobody can see or reach it, or too small to use. Restored windows should always land on a screen that exists now. The main panel should never be smaller than the panel file lays it out, and the traffic window never smaller than its table and buttons need.

Today applyGeometry takes the remembered PanelGeometry and passes top, left, height and width straight to setPanelPos and setPanelSize, unless the panel was zoomed. LoadPanelSettings does the same for the traffic window: it builds a WindowGeometry from the stored WindowPlace and hands it to restoreGeometry. Nothing checks the values against the screens that exist now. The model only knows one screen size through setScreenSize, so it cannot reason about a second monitor anyway.

My plan has three parts. The Qt view reports every screen's available area, the primary first, through a new setScreenAreas on PanelModel. screenAreas() falls back to a single screen of setScreenSize at the origin until the view has reported. A shared PlaceWindow in platform/WindowPlacement fits a remembered geometry to those areas with a minimum size. WindowGeometry moves into that header, out of the traffic view header, so both callers can use it. The panel's minimum comes from its current PanelState rect, because at start-up the panel still has the panel file's size. I will comment on that, since it is not obvious. If panel() returns null I return and touch nothing. The zoomed case stays as it is. The traffic window's 480×240 minimum becomes a named constant, kTrafficWindowMinimumSize, which the Qt window also uses for setMinimumSize, so the two cannot drift apart. I prefer one placement routine over clamping in each caller because the rule is the same for both windows.

Tests should pin down several cases: a place entirely on a missing screen moves onto an existing one; a place on a secondary screen is kept; a size below the minimum grows to it. Another test should cover the fallback, where no areas are reported and the setScreenSize rectangle is used.